The CLI's per-document result and the language server's open document each keep their own copy of the document-level figures: whether there is text, grade, ease and score. They fill these in separately from the analysis. I want both to get these figures from one shared place. That way the command line and the editor can't drift apart in what they report, or in how they derive a number.

Today DocumentResult carries hasText, words, grade, ease and an optional score. Analyse copies them by hand out of check.analysis.job and check.analysis.score after CheckProse runs. OpenDocument has its own hasText, grade, ease and score, and the language server fills them on its own path. The prose weighing also reads grade and ease straight from the job and works out the score with a local ScoreOf helper. That makes three places that each decide what "the document's figures" mean. I plan to rename the ProseCheck header and result to a document analysis that exposes a single figures struct. Both result types will then just hold that struct. Analyse becomes a plain copy of check.figures, and the hasText checks move to figures.hasText. This header then needs neither <cstdint> nor <optional>.

One thing needs care. When there is no text, figures must still look like today's defaults, because JSON and summary output probably read them. Every reader of result.words, grade, ease and score in the CLI reporting needs updating, and that still needs a look. A test should pin the word count, grade, ease and score for a known file, and a document with no prose should give hasText false and no score.